The client only reaches the remote service over plain http. A service address that begins with "https://" is turned away with an error saying only http is supported. Users with a service behind https need the client to reach it over https, with the certificate and host name checked. A bare address should keep working over plain http as it does today.

Today CServiceClient keeps only a host and port. BaseUrl and Send both hard-code "http://", and the libcurl handle is limited to the "http" protocol. Upstream, the address parser rejects any scheme other than http, so https cannot reach the client at all. I am adding a TLS flag to SetAddress, with a default of false so existing callers keep plain http. The flag is stored next to host and port under the same mutex. Send should read all three under one lock rather than through the separate accessors. Otherwise a SetAddress call between the reads could pair a new host with an old scheme.

When the flag is set, the allowed protocol becomes only "https", so the request never falls back to the clear. Peer and host verification are set explicitly. CA bundle and directory overrides come from the usual environment variables. On a certificate verification or SSL connect error, the message gets the scheme, host and port part of the URL added. Callers also need work: they pass STR_REMOTE_SCHEME, the parser accepts https, and the default port probably becomes 443. Tests should pin down BaseUrl for both schemes, the default, and an untrusted certificate being refused.